When the walk sorts a packed space's entries by rank, it borrows the walk's `cand_rest` buffer to keep a copy of the ranks while it permutes them. `cand_rest` is a candidate buffer with its own job, so the sort may overwrite something a caller still relies on, or later code may come to rely on it without knowing the sort clobbers it. The sort should use scratch storage of its own. Separately, the small `Ctx::paired` helper should go, and its definition of "paired" should be kept as an explanation in the comment on the walk's tests.

Today the sorting step in the packing code fills `cand_at` with indices and sorts them by `rank`. It then copies `T` into `cand_src`, `count` into `cand_count` and `rank` into `cand_rest`, and writes the three arrays back in sorted order. `cand_src` and `cand_count` fit that role. `cand_rest` does not: its name and its place beside the other candidate buffers say it holds a candidate's remaining ranks. Using it as a rank copy ties the sort to whatever else reads or writes that buffer. If any caller still has live data in `cand_rest` when the sort runs, that data is lost. I still need to check each caller's use across the call, but whether or not that happens now, the coupling is fragile.

The fix is a dedicated `Vec<std::uint32_t> sort_rank` on `Walk`, commented as holding walk_packed's entry ranks while it sorts them. The sort assigns `rank[0..n)` into it and reads `sort_rank[cand_at[i]]` back, and nothing else touches it. I considered making a local vector inside the function, but that would allocate on every pack. The Walk's vectors exist precisely so their capacity is reused, so a new member follows the existing pattern. The cost is one more vector per walk, which is cheap. The `n == 0` case still does nothing, and because `assign` resizes, a stale length left from an earlier call cannot leak into the result.

`Ctx::paired` only wrapped `!pairs || pairs->frequent(a, b)`. I am dropping it, so any remaining caller has to test `pairs` directly, and the build will fail if one is missed. Its meaning moves into the walk comment: ranks are paired when their pair is frequent, since otherwise no frequent itemset holds both. A test should mine data where packing triggers and compare the closed itemsets against an unpacked run, making sure ranks and supports come out intact after the sort.